Scanning a medium is slower than it needs to be. For every file, each reader's handler check re-derives the file's extension from its name, and the archive checks do the same twice. The extension should be worked out once per file, with the same results as today.

Right now ProcessFile loops over readers_ and calls isFileInHander(reader.Title, fileName) for each one that has a Read function. That call runs HandlerExtension(fileName) every time, so the same extension gets computed once per reader for one file. AddEntry does the same thing: it checks "RAR" and then possibly "ZIP", and each check runs HandlerExtension on the name again. Since the scan goes through every file on a medium, this adds up. The fix I want is a lookup that takes an extension already in the form HandlerExtension returns, so each caller derives the extension once and reuses it. I'll add ClaimsExtension and keep isFileInHander for its other callers instead of changing its signature.

The results have to stay the same. The new lookup still needs h->Active and Extensions.Contains, and the IsRegularFile check must stay lazy, running only after some reader claims the file. A test should confirm that an inactive handler, a file with no extension, and a file whose extension belongs to no reader all give the same results as before.